The walking frame can only be turned today by giving a heading and an offset. When the path curve turns the side axis, there is no way to turn the frame from that side direction alone. The frame's up axis and position should stay untouched, and a degenerate side direction should leave the frame as it is, just as a zero heading already does.

Today TurnedFrame builds the frame from a heading and an offset, ending in Matrix(offset, x, Normalize(Cross(z, x)), z). So y is recomputed from the other two axes, and the offset is replaced. When the curve hands me a new side axis instead, I want the opposite arrangement. x is Normalize(side), and z is Normalize(Cross(x, base.v2)). base.off and base.v2 are kept exactly as they are, with base.v2 neither normalised nor made orthogonal. Recomputing y would quietly change a rig's up axis that may be scaled on purpose. I could feed a derived heading into TurnedFrame, but that would rewrite y and require an offset I don't have.

Edge cases: a zero side gives a zero x. A side parallel to base.v2 gives a zero cross product, so z is zero. In both cases I return base unchanged, which matches the zero rule TurnedFrame already follows. The header declaration needs a comment stating that rule. The test should use a y axis that is not unit length. It should check that off and v2 are preserved exactly, that x and z come out as the expected diagonals, and that both a zero side and a side along y return the base as it was.